When a job finishes in the final folder, its spool data is deleted before its control file has moved there. If the service crashes in between, the job is left without its input and cannot be taken up again. Spool data must stay until the job is safely in the final folder.

Today FinishInFinalFolder deletes the output files unless KeepAttachments is set. It then deletes the spool data unless KeepSpoolData is set. Only after that does it call MoveToNextQueue with the final queue, and it copies the control file only if the move succeeded. The order is wrong for the job's input. A crash after the delete but before the move leaves the control file in its old queue with no spool data, so a restart finds a job it cannot redo. The same happens if the move fails: the spool data is already gone, and the job stays behind with nothing to process.

I am moving the control file to QueueFinal first and returning at once if that fails, so the job stays whole where it was. Only then do I delete the spool data and call CopyControlFile. The output files are still deleted up front, because they are results, not input. Other callers probably need the same care about stream files: deleting them and then moving the job has the same gap. That is likely why the conversion and fail paths are getting a helper that moves the job while leaving the stream; those paths need a look. A test should pin down two things: a failed move to the final folder leaves the spool data in place, and a successful one removes it when KeepSpoolData is unset.